Today the preview grid only shows each skin's bare picture, meaning its main bitmap. That tells the user little about how the skin actually looks once Winamp draws it. I want two things. First, a view option that makes the previews show each skin as Winamp would draw its main window. The user's choice should be remembered, so the next start shows the previews that way at once. Second, a right-click command on a single skin, for folders and archives alike, that shows how Winamp draws that one skin. Without these, choosing among many skins means guessing from raw bitmaps.

Right now frmmain::reloadGrid hands each preview cell a loader that calls skinPicture. That function finds the skin's picture file and reads it through loadPicture. There is no other way to fill a cell, and no state anywhere says which kind of picture to show. The main window class has no notion of a Winamp-style view either. The WinampLook code can already compose a main window from a skin folder through mainWindowOf. A listed skin can also be an archive, though, so I need a variant that takes the listed path, folder or archive, with no trailing separator. I'll add mainWindowOfSkin over SkinFiles::ofSkin.

In the header I'll add a loadLook std::function next to loadPicture, defaulting to the new WinampLook entry. Tests can then swap it the same way they swap loadPicture. I'll also add a private m_winampLook flag with a winampLook() getter and a setWinampLook() setter. I'm keeping the flag separate from the menu item's checked state so that loading settings at start-up can set it without writing anything back. So setWinampLook always syncs the checkmark, then returns early if nothing changed. If a page is shown (Page_Shown not negative), it reloads the grid under an Hourglass and calls SelectSq_Place so the frame stays where it was.

The user's toggle goes through lookGridTriggered. It writes the new WinampLook key, "1" or "0", unless settings().storeHeldBack() says the store is held back, and then it calls the setter. A new cellPicture helper picks between skinPicture and loadLook(currentFolder() + name), with an empty name giving an empty image. Menus need a checkable mnuLookGrid in View, behind a separator. The File menu also gets an mnuLook action that is visible only in the context state. That means setFileMenuContext has to toggle it, and buildMenus has to hide it at start. lookTriggered handles the single-skin view. Start-up still needs to read the key and call setWinampLook, which I must check in load().

Tests should pin down two things. First, toggling the option and starting a fresh window shows the composed image, stretched to the cell, right away. Second, the context menu gains the new entry, and the look command works for both a folder skin and an archive skin.